Updating the guest roster from the list of guests currently present does work proportional to the roster size times the number of present guests, and it rebuilds each guest's identity string again and again. With a busy hotspot or a large neighbour table, each poll gets needlessly slow. The update should take roughly linear time while producing exactly the same join and leave events, in the same order.

Right now `GuestRoster::update` runs a `find_if` over `present` for every roster entry, then an `any_of` over `entries_` for every present guest. Both scans call `identity()` on each comparison, so the cost is quadratic, with a string built on every step. The neighbour and lease inputs may now reach thousands of rows, so this is worth fixing. My plan is to index `present` once in an `unordered_map` from identity to the first guest with that identity. `try_emplace` keeps the first one, which matches what `find_if` used to return, so a kept entry is refreshed from the same guest as before. I'll also keep an `unordered_set` of identities already in the roster. It starts with the entries that survive the first pass and grows with each guest that joins. One set insert then does both the "already known" check and the duplicate check, so a second guest with the same identity in `present` still yields no second join.

The results have to stay the same. Leave events come in roster order, join events come in `present` order, and guests with an empty identity never join. An empty identity can land in the map, but a roster entry should never have one, so it never matches. A test should check several things: duplicates in `present` give one join and refresh an existing entry from the first copy, empty-identity guests are skipped, and the event order is unchanged. The `<algorithm>` include is no longer needed.